When slovnik-cli cannot write its output, for example because the disk is full or the pipe is closed, `dump`, `lookup` and translation either report success or exit with the "bad input" status. A write failure should get its own exit status and a clear message on stderr, so scripts can tell it apart.

Right now `dump`, `lookup` and `translate` each end the same way. They `fwrite` the whole buffer to `out`, ignore what `fwrite` returns, and turn the `fflush` result into `Success` or `BadInput`. A short write that `fflush` does not catch passes as success. A failed flush is reported as exit 1, which the usage text defines as "not valid UTF-8". Nothing is written to stderr either. I'll move this into one shared helper, `writeAll`. It takes the text, `out` and `err`. It checks that `fwrite` wrote every byte, flushes, and on any failure prints "cannot write the output" with `strerror(errno)` and returns a new exit status, 3. One helper keeps the three commands identical and beats patching each call site by hand.

`dump` and `lookup` now need `err` passed through `run` and `runLookup`. The usage text has to document exit 3, and `CannotWrite` has to be defined next to the other statuses. The test should send stdout to /dev/full and run both `dump` and `lookup p`. It checks for exit code 3 and the stderr message, so the code can't quietly fall back to 0 or 1.